If a named pipe sits in the data directory under a table's file name, for example ASIGT.DBF, then checking whether that table is held, or dropping its files, blocks forever while it waits for a writer on the pipe. A pipe is not a table that anyone holds. The check and the drop should return promptly and remove the file, not freeze the whole run.

At present, CheckNotHeld opens the path with O_RDONLY. DeleteUnlessHeld tries O_RDWR and then falls back to O_RDONLY. Opening a FIFO read-only blocks until a writer appears, so a stray pipe with a table's name hangs the process inside the check. I am adding O_NONBLOCK to each of these opens. For a FIFO, a read-only nonblocking open returns at once. After that the code continues as before: TryHoldFile and the holder lookup on the descriptor. With a regular file the flag should make no difference to the advisory lock or to the later unlink. I am not adding a special case that stats the path and rejects FIFOs. That would be a second check racing the open. The flag also covers any other open that could wait. The O_RDWR attempt already returns on a FIFO, but I add the flag to both for consistency.

The test has to cope with the hang itself, or a regression would stall the suite instead of failing it. So the test makes the FIFO with mkfifo and runs CheckNotHeld and DropTableFiles in a forked child. The parent polls waitpid with WNOHANG for about ten seconds. If the child is still running it kills it and fails. Otherwise it expects exit code 0, which means the child threw nothing and ASIGT.DBF no longer exists.